An archive that mixes frames from several ground stations can only be viewed all together. Users want to pick which stations' frames the decoder shows. The window title and a summary should say which stations are shown and how many frames remain. A plain log stays unfiltered, because it holds only one station's frames.

This header declares the user-visible strings for the windows, one section per feature. The newest section is Passes. There is nothing yet for choosing stations. The main window sets its title from a literal string, so it cannot name a station choice. The new Stations window and the title both need wording that lives beside the other texts. So I am adding StationsWindowTitle, StationDisplayName, StationChoiceText, MainWindowTitle, the two button labels, StationsSummaryText and StationsOfALogText. StationChoiceText takes a std::vector of names, so the header needs <vector>.

There are edge cases. An empty station name is shown as UnnamedStationText rather than as a blank. Singular and plural forms change with the count, for one station or one frame. MainWindowTitle with an empty choice has to give exactly the old title, so Form1's constructor can call it with no visible change. Form1 also needs to refresh the title after every new or reordered document. A test should pin down the choice text "Stations: A, B (2 of 3)", the unnamed station, the singular and plural summary wording, and an empty choice giving the bare title.